Two test files each carry their own identical copies of the same small helpers: writing a file, reading it back, and reading or resetting the process's peak resident memory. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines writeFile, readBack, peakRssKb and resetPeakRss as free functions near the top. The other test file has byte-for-byte the same bodies, differing only in a comment. writeFile checks with QVERIFY2 and QCOMPARE. readBack returns "<unreadable>" when it cannot open the file. peakRssKb parses the VmHWM line of /proc/self/status and returns -1 on failure. resetPeakRss writes "5" to /proc/self/clear_refs. I want one shared header with these as inline functions in a namespace, so both translation units can include it without ODR trouble.

Each file will pull the names in with using-declarations, so no call site has to change. Prefixing every call with the namespace would be noisier and touch many lines for no gain. Because writeFile uses the QtTest macros, the header has to include QtTest itself. Those macros return on failure, so callers still have to check QTest::currentTestFailed after a call, just as they do now. This is a refactor with no new behaviour, so I don't need a new test. The existing suites in both files should still build and pass, and the build setup probably needs a look so the header is found from both test targets.